Inspecting a workbook from the command line currently builds every subject's values. It then ends the process abruptly rather than pay to free them. I want inspection to be cheap like validation and to return normally. It should still report a failure when its JSON output cannot be written.

Today `inspect` in this file calls the overload of `SarvelWorkbookValidator::inspect` that leaves the study it read in an optional. That overload does a full `readSync`, so it builds all the subjects' values. The command then prints the JSON and calls `exitNow`, which flushes `std::cout` and `_Exit`s. Skipping destructors is the only reason inspection stays fast. Nothing in the inspection record depends on subject values, though: the report counts subjects, and the variables, catalogs and timepoints come from the study's metadata. So the validator's inspect can read without subjects, as file validation already does. Once it does, there is nothing costly to free. I can drop the keep-the-study overload, `exitNow`, and the `SubjectValues` switch.

The command then returns `kDone` or `kFailed` depending on whether flushing `std::cout` succeeds, so a failed write is still a failure. The test should pin down that both the file's validate report and its inspect report equal the report for the fully read study with the unread cells first.